Today every lookup through the cached data folder first reads the change-notification descriptor. A login makes three lookups in one event, so it pays for three reads of the descriptor, and most of them fail because nothing is pending. Notifications should be taken in only once per event. Changes made before an event must still show at once in that event. Changes made while the event is handled may wait until the next event.

At present Read takes in the pending notifications by itself before it answers, and the header's comment says so. The notifier on the event loop also takes them in as they arrive. A login makes three lookups within one event, so each one reads the descriptor again, and that read usually fails with nothing to deliver. The extra reads buy nothing. A notification that arrives while an event is being handled is no older than that event, so the event would not need to see it anyway. I plan to add a private RefreshForLookup and call it from both Read and Find. It will remember in a std::uint64_t refreshedIn_ which event last refreshed, and it will call Refresh only when the current event differs from that one. This needs <cstdint>. The event counter probably comes from the end_of_event header, and I still need to check how it numbers events. I prefer this to a time-based throttle because event boundaries are exactly what gives the staleness guarantee. Refresh itself stays public and unchanged for the notifier.

The comment on Refresh has to say that Read and Find now refresh once per event. A test should open an EventScope after overwriting a file. The first read in that scope must see the new bytes. A second overwrite inside the same scope must not show up, and it must show in the next EventScope. One edge case to check is that the zero start value of refreshedIn_ does not match the first event, because a match would skip the first refresh.